The logging tests each carry a private helper, entry(), that only forwards its four arguments into a LogEntry brace initialiser. At least two test files carry an identical copy, so the rows say entry(0, 5, "VMon", 12.5) where they could say the type they build. This is clutter that has to be kept in step across files. The wanted outcome is test code that builds log entries directly as LogEntry values, with no wrapper. Every expected formatted line and every tested behaviour stays exactly as it is.

In this test file, entry(board, channel, name, value) does nothing but return LogEntry{board, channel, name, value}. The data function for the formatting test uses it for every row: a channel entry, a board entry, a system entry, the live-insertion entry with an empty name, the row that keeps "%1"/"%2" placeholders as-is, and a UTF-8 text value. The same helper, word for word, sits in the writer test's anonymous namespace. So each file pays for an indirection that only hides the type being built. LogEntry already takes brace initialisation, and the helper itself relies on that, so writing LogEntry{...} inline is the plain choice.

I could move the one helper into a shared test header, but that keeps the indirection and adds a file for no gain. Removing it everywhere reads better. The one thing to check is conversions. In the helper the name passed through a const QString& parameter and the value through a const QVariant&. Inline, the brace initialiser does those conversions itself: string literals to QString, and 12.5, 31, "a b" and "%1" to QVariant. A literal like "a b" must still end up as a string variant, not something else. Since the helper's body used the same brace form, this probably behaves the same, but it needs a compile and a run to confirm.

In the writer tests the same cleanup sits alongside a restructure. A fixture that owns the temporary directory, the path, the system and the writer's lifetime replaces the old guard, and logOne drops its name parameter. In this file only the helper goes away and the rows are rewritten. The test data and the expected strings stay as they are, so the existing single-entry and batch formatting comparisons remain the check that nothing changed.